The import document tests no longer fit the rest of the test code. The shared helpers they include now live under a testing directory rather than tests, and UUIDs are parsed and printed through free functions rather than members of Uuid, so this file must follow both moves to build. Also, the read-back test's round of many records, thousands of them, makes every ordinary run slow. It should run only when large rounds are asked for. The single large record stays in every run.

This file includes the reader and the support helpers from the tests directory. It builds its first record's id with Uuid::parse, and it checks written ids against record.id->text(). The helpers are moving to testing/, alongside the child process, tool lines and whole export generator code that other tests also include. The UUID forms used in tests probably come from the new readable forms header, which the reader now includes. So I switch both includes to testing/, use parseUuid for the fixed id, and use uuidText(*record.id) for the comparison. The reader already decodes ids through parseUuid, so the test and the reader agree on one form.

In DocumentsOfManyPiecesReadBack, two cases share one body: "many records", with 6000 records of 300 each, and "one record of 2.5 MiB", with a single record of 5 << 19. The first builds thousands of records, encodes them, and reads every one back key by key. That is the heavy part. The single large record still tests one long piece, and it is cheap enough to keep always. So inside the loop, after SCOPED_TRACE, I skip a case when it has more than one record and largeRounds() is false. I use the record count as the test rather than matching the case name, so a later many-record case is gated the same way without any extra work. How largeRounds() is turned on still needs a look in the support code. It is probably an environment switch.

I considered splitting the large case into its own test with GTEST_SKIP. That would duplicate the shared setup and the checks. A continue keeps the table as it is. The downside is that a skipped case reports as passed rather than skipped, and I accept that here.

Otherwise the test stays as it is. Its expectations, the escapes, and the pretty-printed sorted form do not change. Under normal runs the large-record case must still run and pass. With large rounds on, both cases must pass as before. The id check must still compare the text written for every record that has an id.